When a long add or set-aside step is running, the user cannot stop it. If another operation holds the schedule file, the window just waits out the whole lock wait. Pressing Esc should end the step early, leave the file unchanged, and show that the user stopped it.

ScheduleLock::acquire loops until it gets the lock. It returns Busy only once the QDeadlineTimer built from the timeout has expired, so a stop request from the window cannot reach it. I'll give acquire an optional pointer to a std::atomic_bool, defaulting to nullptr so existing callers keep working. In the same check as the expired deadline, it returns Busy when the flag is set. The flag is read relaxed because it is only a hint.

Returning Busy instead of a new status keeps the lock's own enum as it is. The caller, Access::lock and then apply, tells a stop apart from a real lock timeout by checking options.stopped() afterwards. The flag is checked only after each failed try, so a lock obtained on the first try still counts as held. The transaction side also checks the flag at each step before commit. A test should set the flag while another holder keeps the lock and check that acquire returns Busy well before the timeout.